When the indicator format is refused at start-up (an unknown 型号 or a bad user format file), loading stops at that point. The rest of the station's settings, such as the silence limit, are never read. The station should still load everything else and keep reporting the refusal, but it must read no weight from any frame until the format file is fixed.

Today loadMainWindow calls indicatorFormat, and that call throws std::runtime_error straight out. Everything after it is skipped: data bits, line unit, poll interval and SilenceLimitMs. state.IndicatorFormat also keeps whatever it held before, probably null. A caller that catches the error and shows it is left with a half-loaded state. Worse, a missing format may let frames through unchecked. Simply swallowing the error is not right, because the user must still see the message that names the key or the line.

So I catch the error and keep its message. I install a small FrameFormat whose read refuses every frame, let the rest of the function run, and rethrow the same message at the end. Because the refusing format is non-null, dataBits follows the same rule as a real format. The header comment needs updating to describe this.

The test should check three things after a refusal. SilenceLimitMs is still loaded, at the default 3000. IndicatorFormat is not null. Its read returns an error even for a frame that looks plausible.